Several test files have grown lines too long for the project's line-length rule, and some constructs trip the compiler or lint: a signed count passed where an unsigned value is probably expected, and a single-line `if` with its statement on the same line and no braces. The tests should pass the style and warning checks cleanly, with no change in what they test.

In `EndsBeforeTheFirstWriteNamingTheValue` I pass `std::count_if(...)` straight into `ExpectRefusedBeforeTheFirstWrite` in a call whose long first line wraps onto a second. `count_if` returns the iterator's signed difference type. That parameter is probably `size_t`, so the call is an implicit sign conversion and likely draws a warning. I will hoist the count into a local `writes` and pass it with an explicit `static_cast<size_t>`. The count can never be negative, so the cast changes no value. It also makes the long call short enough to fit on one line. The name-generator lambda in the `ElvixHeldReadTest` instantiation is also too long. I will break its body onto its own lines rather than renaming anything or moving the lambda out, because it is used only there.

The same cleanup reaches other test files. In one, a single-statement `if` gets braces. In another, a long `Start` signature is wrapped. In a third, the `constexpr` pair tables are re-wrapped. In every case the order and content of the elements must stay exactly as they are, because the expected pair sequence depends on them. Nothing here changes behaviour, so no new test is needed. The check is that the suites still build without warnings and produce the same results and parameter names as before.